The shader path's immediate mode sends every glBegin/glEnd as its own driver draw, which makes scenes built from many small primitives slow. The draw side is about to gather consecutive alike primitives into one draw. For that to render correctly, every call that changes what a draw depends on must first draw what has been gathered. Calls that change nothing, such as rebinding the bound texture or multiplying by the identity, should leave the gathered primitives alone. The benchmark should also count the state changes and uploads these calls send to the driver.

Today each call in this file applies its effect at once. The matrix calls multiply or load the current matrix and bump transformSerial. Lightfv and Materialfv write into the kept light and material. ShadeModel sets flat. BindTexture records the bound name and forwards it. Enable and Disable go through SetSwitch, which either sets one of the shader path's own flags or falls through to glEnable/glDisable. The ES fragment calls are bare forwards. That is correct only while every glEnd draws at once. Once draw.cpp holds alike primitives back and sends them as one draw, any of these calls could change state under vertices that have not yet gone to the driver, and those vertices would be drawn with the wrong matrix, texture, light or blend.

So each call that changes draw-relevant state calls DrawBatch before the change. Flushing on every call would be correct but would waste the batching, because programs repeat themselves, for example loading the identity again or binding the same texture every frame. I have the calls check for a real change first. Matrix changes go through one SetCurrent that compares all 16 floats exactly with SameMatrix and returns early if nothing differs. MultiplyCurrent becomes SetCurrent of the product, and LoadIdentity becomes SetCurrent of Identity. ShadeModel compares with the kept flat. BindTexture returns early for a GL_TEXTURE_2D bind of the name already bound. Enable and Disable need to know whether a switch is already in the wanted position, so I turn SetSwitch into SwitchNamed, which returns a pointer to the kept flag or nullptr. Switch then skips a kept flag that already matches. For ES's own caps I have no kept copy, so those always draw the batch and go to GL.

Lightfv, Materialfv, TexImage2D, TexParameteri, DeleteTextures, Clear and the depth, blend and cull calls flush unconditionally. Comparing their parameters would need more kept state than it is worth. The early returns for an invalid light or face stay ahead of the flush, so a rejected call costs nothing. ClearColor and ClearDepth only set values that glClear reads, and Clear itself flushes first, so they can stay bare. MatrixMode only selects a matrix and does not need to flush. Flush is new in the forwarded-call list, and on this path it must draw the gathered primitives before glFlush, or they would never reach the driver.

The texture records also change. BoundTextureComplete is asked per draw, and a map lookup there is needless, since glGenTextures hands out names counting up from 1. I keep the records in a vector indexed by name. GenTextures grows it to the largest name given. BoundTextureRecord grows it for the default texture 0 or a name the program never generated. DeleteTextures resets a record to a default TextureRecord rather than erasing it. BoundTextureComplete has to bounds-check, because a bound name may have no record yet. A program binding an unusually large made-up name would grow the vector to that size, which I accept.

For the benchmark, BindTexture, the ES switches, DepthFunc, DepthMask, BlendFunc and CullFace increment costs::Counted().stateChanges, and TexImage2D increments bufferUploads. Skipped no-op calls count nothing. The fixed-function table counts the same kinds of calls through its own wrappers, and the vertex-array and attribute changes in draw.cpp count theirs.

Tests should establish that a state change between two batchable glBegin/glEnd pairs produces two draws with the right state each. A rebind of the bound texture, LoadIdentity on an identity matrix, or enabling an already enabled light should leave them as one draw. Flush and Clear should draw what is pending. Texture completeness for an unbound name, for name 0, and after deletion should report incomplete without growing out of bounds.